The sound card converter should be able to send the station's callsign in FSK after each picture it transmits, when the operator has chosen that for the converter. Today the converter interface has no way to hand it a callsign, and the box, which has no such feature, must not be affected. The rest of the station also cannot tell whether a converter accepts a picture of any size or only the box's fixed memory size. Both should be possible, so that sound-card stations can identify themselves on air.

The converter interface declares its capabilities, its job operations and its signals. It pulls modes from link/ModeTable.h, link/LinkTexts.h and link/LinkFailure.h, and presenceChanged carries a linktext::ConverterPresence. The mode table now lives in converter/Modes.h, and the presence enum gets its own ConverterPresence.h outside linktext. So the includes here need updating: LinkFailure.h and ConverterPresence.h by relative path, converter/Modes.h for ModeId. The presenceChanged signature also drops the namespace. The station and the reception face already connect to it with the plain type. I also add a note that the box's worker is its receive monitor, and point to link/ConverterLink.h for the rules of its port.

For the FSK ID I add a virtual setFskId(const QString&) with an empty default body. Only the sound card overrides it, so the box and any test converters compile unchanged. I could instead add the callsign to transmit(ModeId) on the operations or to each Job, but that would touch every converter and every job for a feature one converter has. The setter is called on the face's thread, while transmit runs on the worker. The sound card therefore has to copy the string under a lock before sending. The Station sets it on every submit, from the trimmed callsign when the choice enables FSK ID and to empty otherwise. That way a callsign the operator changes in the settings reaches the next picture, and empty means no ID.

ConverterCapabilities gains anySize, false by default. The sound card sets it because it scales any picture to the mode itself, while the box needs its memory's 410 x 256. I also tidy the wording of the announced comment.

Tests should check that a sound-card transmit carries the callsign that was set and sends none when it is empty. They should also check that the box ignores the call, and that the sound card's anySize is true while the default stays false.